With the groundwater model and tracers on, the soil column's saturated zone mixes its tracer with hand-back water that the aquifer has already moved on together with its tracer. That water gets counted twice, so tracer mass is wrong. The column should leave still-pending hand-back water out of that mixing.

Right now SoilTracers builds the column's tracer view in bind_column from its grids, the aquifer thickness and the switches. The column solver has no way to know how much of the groundwater model's hand-back is still outstanding for a cell. So the saturated zone mixes as if all of that water were present. The aquifer's top layer, though, has already moved that water and its tracer on. The groundwater side is getting a per-cell grid in metres of water the column has yet to give, or with a negative value to receive. SoilColumnTracerSet gets a matching pending_hand_back view, which ColumnTracerStep reads at the start of each sub-step.

I want SoilTracers to keep its own copy of the view, not just write it into column_. bind_column rebuilds column_ every time, so the setter stores the view and also writes it into column_, and bind_column copies the stored view back in. That way the order of setting and binding does not matter. An empty view has to mean "no pending water", which is the case without the groundwater model. A test should check that a set grid survives a later bind_column, and that an empty grid gives zero pending millimetres.